Every refused verb from a template session writes its own event log line today. One misbehaving client can flood the event log with these lines. The log should keep the first refusal from an address each minute at once. The rest of that minute should become one summary line with a count and the last user and verb, so the log stays readable.

Today the notAllowed lambda in Dispatcher::dispatch calls logWarning for every refusal of a template user, using caller.user, caller.peer and the verb. A client that keeps asking for things the synchronisation doesn't do therefore writes one line per request with no bound. I want a per-address, per-minute limit, kept in a member of the dispatcher so it lasts across requests. That member is refusals_, of a new RefusalLog type in server/refusal_log.h. The header comment about the event log needs updating to match. A per-user or global cap would not fit as well, because the flood comes from one peer and may rotate template users.

Deferred counts only get written once the minute has passed. So dispatch calls refusals_.flush() on every request, and the log's own end has to write whatever it still counts. The event_log include probably moves out of the dispatcher source. A test with a settable clock should pin down several things. The first line is written immediately and repeats are silent. The summary wording and "time"/"times" plural are exact. A single refusal produces no summary. Addresses are counted apart. Leftover counts are written when the log is destroyed.